Folder lookup rules are duplicated and inconsistent. The desktop code and the LAN environment each read HOME and the XDG/LOCALAPPDATA variables in their own way, with different checks and fallbacks. One shared set of rules is wanted so every component resolves data, cache and state folders the same way.

Today the desktop services file has private helpers. `home_folder` takes HOME only if it starts with '/', else the passwd entry's directory. `xdg_folder` takes an absolute variable, else a path under home, else the temp directory. `xdg_data_home` and `xdg_cache_home` are built on these and exported from this header. `default_lan_environment` ignores all of that. Its own `env_path` accepts any non-empty value, even a relative one, and tries LOCALAPPDATA, then XDG_STATE_HOME, then HOME/.local/state. With no HOME it leaves `data_root` unset. So the two code paths can pick different folders, and only one of them looks at the passwd entry. `system_message` is another general helper sitting in this file.

I'll move the home, XDG and state-root lookup into a common folders header, and `system_message` into a common system-error header. Both call sites then include those headers. That is better than having the LAN code call into the desktop header, because LAN should not depend on desktop services. The two old exports go away from this header. Any remaining callers of `xdg_data_home` and `xdg_cache_home` still need a look and must switch to the common functions. `xdg_documents_folder` still needs a home folder, so it must get one from the common code.

I have to settle a few cases on purpose. Is a relative LOCALAPPDATA or XDG_STATE_HOME still accepted? Does LOCALAPPDATA still come before XDG_STATE_HOME? What happens when there is no home folder at all? Tests should pin down this precedence, the handling of empty and relative values, and the fallback when HOME is unset.